FTP transfers use the local path of a working copy as the file's name on the server. Downloads ask the server for the wrong file, uploads and backups store files under local paths, and load errors name the wrong file. All of these should use the configured server file names.

Right now `Tftpfrm::FtpDownload(name)` passes `name` straight to the session. `FtpUpload` falls back to `name` when `remoteName` is empty. `FtpBackupPass` stores `s.SipFileName` and `s.DialplanFileName` under those same strings, or with a "bak." prefix. These names are probably working-copy paths now, while the server's names live in `ftpSipName` and `ftpDialplanName`. So every transfer confuses the local path with the server name.

I can't simply switch callers to pass server names. `FtpDownload` still needs the local name for `saveUnsentAside`, and it is an override. Instead I'll add a public `remoteNameOf` lookup. It matches a path against `workingCopyPath` and `savedCopyPath` of both server names. Any other path passes through unchanged, so existing callers that already use server names keep working. An explicit non-empty `remoteName` stays untouched. The backup pass resolves both names once and reuses them for both the in-folder and "bak." cases. `LoadDataFiles` should report `remoteNameOf(name)` in its error.

Tests should pin down several things:
- A working-copy path and a saved-copy path each map to their server name.
- An unknown path is returned as is.
- An upload with an empty `remoteName` uses the mapped name.
- Backups use the server name in the "backup" folder, or "bak." plus the server name when that folder is not found.